Seeking in low-bitrate MP3 files (Layer III) sometimes produces wrong audio right after the seek point. Encoders that fill the bit reservoir and send mostly tiny frames, such as VBR at 8 or 16 kbit/s, let a frame's main data begin dozens of frames back. The seek index does not start decoding early enough for this, so the first samples after a seek differ from what a decode from the file's start gives. Every seek target should give exactly the PCM that a full decode from the first frame produces, whatever the bitrate.

Today `Find` in `TMPSeekIndex` locates the frame holding the target sample and steps back two frames, which the synthesis window and the Layer III overlap need. For Layer III it then keeps stepping back while a frame's file offset lies within `kReservoirBytes` (511) of that frame's offset, plus one more frame, and finally rounds down to a multiple of `kRingAlignment`. The flaw is the unit. `main_data_begin` counts main-data bytes only. Every frame also carries a header and side information (and sometimes a CRC) that are not main data. In frames of 8 or 16 kbit/s that overhead is a large share of the frame, so 511 main-data bytes can reach back far more than 511 file bytes. The decoder then starts with an empty reservoir for a frame it must get right.

I could raise the byte constant or step back a fixed number of frames, but neither is exact. The reach depends on how much main data each earlier frame actually carries. So I will record, at scan time, each frame's `main_data_begin` and its main-data byte count (frame length less header, side info and CRC) in `FramePosition`, and copy that into the index's `Frame`. A new `CoverReservoir` walks frames from `needed` to `target`. For each one it tracks how far its reach goes before `needed`: its begin, less the main data that the frames from `needed` up to it bring themselves. It keeps the largest such shortfall, then steps back over earlier frames, subtracting their main-data bytes until nothing is missing or frame 0 is reached. Looking at every frame up to the target matters, because a later frame can reach further back than `needed`'s own begin. The existing ring alignment still rounds down afterward.

Other pieces have to change too. The scanner must peek the side info to read the begin field: 9 bits on MPEG-1, 8 on LSF, offset by 2 bytes when CRC is present. It must return an empty span for other layers or for frames too short to hold their side info. The side-info sizes should come from one shared helper, so that the decoder and the scanner cannot disagree.

A test should encode a quiet tone with lame at low VBR and 24 kHz, so that small frames dominate. It should seek to starts every 600 samples and compare two granules of PCM after the drop against a full decode. It should check that there are many starts and that none differ.